The format readers and detectors (Tektronix, Extended Tektronix, Intel HEX, Motorola S, address lists) only accept a whole line container. Callers that hold just part of a file, or lines stored elsewhere, must copy them first. Detection and reading should work on any range of lines without copying.

Today DetectTektronix and ReadTektronix take a const TLines&. Their bodies only range-for over the lines as const std::string&, skipping empty ones and upper-casing each. Nothing needs container features, so the concrete parameter type is stricter than the code requires. The same holds in every family: the TFormatFamily Detect and Read function pointers are typed on TLines. Every detector and reader has to match those signatures, so this file's signatures must change together with the struct, the headers and the other families. If I changed one family alone, it would no longer fit the pointer types. The writers keep TLines&, because they append lines and need a real container.

I plan to switch to a TLineRange from image/line_range.h rather than a template. A template could not be stored in the function-pointer table, and an iterator pair would be awkward at the call sites. I am assuming TLineRange iterates as const std::string&, so the loop bodies stay unchanged, but I still need to check that. I also need to check that callers passing TLines still convert to it implicitly. A test should detect and read from a sub-range of a larger file, including empty lines, and match the result from the full container.